Sheets with many numeric cells use a lot of memory, because every number cell keeps its formatted string. Number-heavy sheets should stay lean. Switching the display format should still reformat numbers without rounding the values the sheet holds, and it should leave frozen headings alone.

Right now Sheet::Formatted picks a string for each number. It uses the file form when displayFormat_ is empty, scientific with 6 decimals for kScientificFormat, and FormatPattern otherwise. FormatCells then stores that string with SetNumber, so every number cell carries its own text. The grid is moving to a double plus a kind byte per cell, with text made only when asked. So Sheet should stop formatting text itself. It should hand the pattern to the grid and call ShowNumber. Formatted then has no callers and goes away. The grid's PatternNumber takes over the scientific case and reads the decimals from the pattern's "E+" part rather than fixing them at 6. I still need to check that kScientificFormat spells exactly six decimals.

The pattern has to be set on the grid wherever data_.cells is replaced. That means OpenFile after the move and Reshape, and CopyCells should carry the source pattern across. ShowNumbersInFormat is the subtle case. Frozen heading numbers that earlier got display text would re-render under the new pattern, so I pin their current text with SetNumber before changing the pattern. FormatCells and ChooseReadableFormat should also read NumeralValue, so file-read numerals count as numbers. Tests should pin three things: a format change leaves frozen headings unchanged, switching formats back and forth does not round values, and opening or reshaping a sheet shows numbers in the current format.